The match button on the lobby table shows its caption as one line across the whole button. That line runs over the yellow star icon on the left of the button's red picture, and a line wider than the button is cut off with an ellipsis. A tournament name such as "Tolvane翡翠大奖赛" ends up clipped, and some lines are hard to read against the picture. The wanted result covers every line the button cycles through (names, points, rank, time left, entrants, prizes, "点击报名"), at both 1024×768 and 800×600. Each line should appear whole, to the right of the icon, in smaller type or over several lines where needed. Each glyph should contrast with whatever surrounds it by at least 4.5:1.

Today `inode_pic::DrawCaption` takes the font at `iFontSize_` with antialiasing off. It elides the caption to the canvas width and draws that one line centred on the whole button. For the match button this means the text sits on top of the icon, and long lines lose their tails. An ellipsis after "Tolvane翡翠" tells the player nothing about which match it is. Nothing keeps the text off the icon, and nothing keeps it readable over the light parts of the picture, because the text is a plain gold pen on top of it.

The fix I am going for gives the button an optional caption area in its own pixels. Inside that area the caption is wrapped at word and character boundaries. If it still does not fit, the point size steps down one at a time to a floor, `SMALLEST_FITTED_POINTS`. Only at that floor does it fall back to wrapping anywhere, with clipping at the area's edge. The caption is also drawn with a rim: the same text in the caption colour divided by five, offset in all eight directions. The code suggests a simpler route, which is to keep eliding and just shrink the font globally. I am not taking it, because eliding is exactly what hides the information, and a global shrink would still overlap the icon. A one-sided drop shadow would be cheaper than a full rim, but it leaves some edges of each glyph touching the bright picture, so the contrast guarantee would fail there.

Without an area, the old single-line, elided path must stay, so other picture buttons are untouched. The layout of the match features, probably in `LayOutMatchFeatures`, also has to set an area to the right of the icon for `ImgShowMatch` at both table sizes. That part still needs a look to pick coordinates that clear the star. Separately, the clip rectangle is the area grown by one pixel, so the rim never leaks onto the rest of the picture.

The test in the match panels layout file should pin four things down, for both screen sizes.

- **The icon.** I draw the button with an empty caption and find the rightmost column of yellowish pixels (green above 150, blue below 140) in the left half. I then assert that the caption area starts to the right of that column and lies within the drawing.
- **Whole lines.** For each rotating line, set through `gbk::FromUtf8`, I build a mask of the pixels exactly matching the caption colour. I compare that mask with reference renders on black at each point size from `iFontSize()` down to the floor, using the same font, word wrap and no antialiasing. A line counts as whole only if some size fits inside the area and its gold pixels match exactly.
- **Contrast.** Using WCAG relative luminance, every gold pixel must differ from each non-gold 4-neighbour by at least 4.5:1.
- **The caption colour.** It comes from `BgrColor(button.iColor())`, so it follows the button's setting rather than a hard-coded gold.

Some edge cases matter for the test itself. The contrast scan skips the outermost rows and columns so that neighbour lookups stay in bounds. Gold pixels next to gold pixels are ignored, since only edges matter. The exact-mask comparison assumes the picture inside the area has no pixel of exactly the caption colour. The rim is drawn before the main text, so only real glyph pixels end up gold.

A companion picture-button test covers the generic behaviour. It checks that a fitted caption stays inside its area, breaks into lines, and leaves every pixel outside the grown area identical to the bare picture, even for a caption too long to fit at the smallest type.